In the symlink-loop test for the file helpers, the conditional close of an opened data file is a one-line `if` without braces. The project's style asks for braced bodies on conditionals. Fixing this keeps the test consistent and lint-clean, and it keeps later edits from silently falling outside the condition.

The test creates two symlinks, loop-a.tkh and loop-b.tkh, that point at each other. It then calls OpenDataFile on loop-a.tkh with 1. If that returns a nonzero number, it expects Close on that number to return false. After that it checks that both links still read back their original targets. The guarded statement sits on the same line as the `if`, with no braces. That probably draws a style or lint complaint, and it invites the classic mistake where a second statement added later looks guarded but is not.

I'll only wrap the EXPECT_FALSE in braces on separate lines. The condition, the expectation and the later read_symlink checks stay exactly as they are, so behaviour does not change. The simpler option of dropping the conditional entirely would change what the test asserts when OpenDataFile returns 0, so I won't do that. No new test is needed because this is formatting only. The existing test should still pass unchanged.